When a single-valued option such as --expect-sha256 is given twice on the command line, the last value silently wins. A download then gets checked against only one hash, and the operator is never told. A repeated value should be refused with a clear usage error.

Today ReadStationArguments checks the required arguments and the port, then reads values straight from the QCommandLineParser. Qt keeps every occurrence of an option, and reading a single value returns the last one. So "--expect-sha256 aaa… --expect-sha256 bbb…" quietly checks the image against the b hash. Other value-taking options, such as a report path, probably have the same problem.

I don't want a special case for --expect-sha256. Instead, right after the port check, I walk options.all(). For each option that takes a value, I refuse it if parser.values() holds more than one entry. Two kinds of option are exempt. Ports are genuinely repeatable, so anything options.repeatable() reports is skipped. Operator-level options are meant to override a recipe's values, so anything in options.operatorLevel() is skipped too. The error names the option and lists the values: "%1 is given twice (%2): give it once". The test in usageErrors_data gives two distinct 64-digit hashes to a download. It pins exit code 1 and the text "--expect-sha256 is given twice".